The test helper that starts weston with Xwayland for tests fails on machines that were not booted into a desktop, such as containers or minimal CI images. On those machines the machine-wide X socket folder /tmp/.X11-unix is missing. Weston does not make it, so Xwayland has nowhere to put its socket and the session never gets an X display. The helper should work there too. When the test session ends, it should leave the machine as it found it, and it must not break any other X server that uses the same folder.

Today start() checks that weston and Xwayland are installed and that the runtime folder is valid. It then builds weston's environment without DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and XAUTHORITY. The destructor only stops weston, and that takes Xwayland and its sockets and lock files with it. Nothing makes sure that /tmp/.X11-unix exists. A booted desktop gets that folder from systemd-tmpfiles, so the tests probably only ever ran where it was already there.

I'll make the folder in start() before weston is launched, the way an X server does: mode 01777, so anyone can add a socket and the sticky bit protects each socket. mkdir's mode is reduced by the umask, so I follow it with chmod to get the full mode. If mkdir fails with EEXIST, the folder is already there and start() carries on. Any other errno returns a readable error string, which matches how start() already reports problems. I keep a flag, madeXSocketDir_, in the header so that the destructor removes only a folder this session made. I use rmdir rather than a recursive delete, because rmdir fails harmlessly when another X server's socket is still inside. The header also needs the flag default-initialised to false.

A test should check that a session starts where /tmp/.X11-unix is missing, that the folder exists with mode 01777 while the session runs, and that it is gone afterwards. It should also check that a folder that already existed, or one holding a foreign socket, is left in place.